The sub-step's stiffness bound has extra synchronization. Threads must wait at a barrier while a single thread adds the junction and structure stiffness to link end nodes, and only then take the limit in a second pass over the nodes. That serial step stalls the first region. The bound should come out of one pass, without waiting for the link-end work.

Right now interior_stiffness writes 0 to nodes 1 and n of a link and fills the interior nodes. Then substep_start hits a barrier and runs ex_link_end_stiffness on one thread, which adds the junction and structure flows to the ends. After that a second own_nodes pass takes ex_link_stiffness_limit over every node. The end nodes are the only thing tying the two phases together, so the interior nodes' limit is waiting on work that never touches them.

I'll have interior_stiffness loop only from max(first, 2) to min(last, n − 1), leaving the end nodes alone. Their zeroing and the end-flow summation both move to the single-nowait path, which also takes the limit of the end nodes. Each thread then takes the limit of its own inner nodes right away. The bound is the minimum of the two, as before.

The comment in the header has to be updated. The ex_stable_substep caller changes too. Links with nx = 1 need the n > 1 guard so the same node isn't counted twice. A test should check that the bound matches the earlier result on networks with junctions and structures.